A script can build a displacement map filter and put it on a clip, but the player never draws it. Converting the script object to a drawn filter simply fails, so the clip shows no displacement. Script-made displacement maps should move pixels the way the reference player does, using the map bitmap, components, scales and edge mode. Writing a filter list out should still produce only records a movie can hold.

Right now the Filter struct's Kind stops at GradientBevel, and it has nowhere to keep a map bitmap, a map offset, the channel and scale pairs, or an edge mode. That is why the script side returns false for DisplacementMap. I'll add a DisplacementMap kind with value 8 and fields for these. The map is a bitmap whose pixels are converted once into straight colour, so I'll keep them in a shared_ptr to a const vector. That way copying the Filter, which happens whenever a list is copied, doesn't copy the pixels. I'll store the mode as a small integer: 0 wrap, 1 clamp, 2 ignore, 3 colour. The existing `color` field can serve as the fill colour.

No movie record holds this kind. So WriteFilterList has to skip these filters and count only the ones it keeps, so the count byte still matches what follows. The renderer needs to treat this kind as having no reach, and it must refuse to run when the map has fewer pixels than width times height claims. The test should check three things. First, a list holding two maps around a stored filter reads back as just that filter. Second, a map of full red with scale 256 shifts a two-pixel image around by wrapping. Third, a map with too few pixels leaves the image unchanged.